While the SDL sound device is open between sounds, it is fed silence buffer after buffer. On PulseAudio that costs about half a per cent of a core, even when nothing plays. We want the open device to cost nothing while idle. The next sound must still start whole, even though a stream that ran dry loses the first few milliseconds of what comes next. A sound that replaces one still playing should start at once. A ticking clock should keep a single device.

Today `fill` runs on the device's thread once per buffer. With nothing left to play it hands over silence, so the sound server never runs dry and never drops the start of the next sound. The cost is that the thread wakes for every buffer. Lowering `kKeepOpen` only shortens the window, so it is no answer. Instead I make `fill` rest on a condition variable (`soundCame_`) when `handed_` has caught up with `playing_`, and wake it when a sound arrives. The stream then runs dry. A new device already gets `kLeadIn` of silence. A sound that wakes a resting device gets a shorter `kWakeLeadIn`. I track that with `ranDry_`, set when the thread rests and cleared on open. A sound that replaces one still playing never ran dry and needs no lead-in. Because idle is now cheap, `kKeepOpen` can grow to 5000 ms, and a clock ticking each second still keeps one device.

The catch is closing. `SDL_CloseAudioDevice` joins the device's thread, which may be blocked in the wait. So every close path needs `letGo()` first: the destructor, `dropLostDevice` and `closeIfIdle`. It sets `letGo_` under the mutex and notifies the thread. `openDevice` resets `letGo_` for the next device. For the test, I expose `resting()` and `leadIn()`. The test should check an 80 ms lead-in on first open and 40 ms after each rest. It should check that buffers still advance after a wake, 0 ms for a replacing sound, and exactly one open overall.